Three problems with playback. First, a large picture shown in a small preview (a 720p file in a small window) is still handed to SDL at full size for every frame, so SDL converts and draws many pixels that never reach the screen. Second, when seeks are requested one after another while paused, as when a trim marker is dragged, a later request can be lost: Seeking never clears, or the wrong picture stays on screen. Third, callers want to read how many pictures were shown and how many were dropped, through ShownPictures() and DroppedPictures(), counted from when a file opens.

Right now QueuePicture sizes each overlay to the decoded picture, rounded down to even numbers, and CopyIntoOverlay copies the Y, U and V planes row by row with memcpy, reading bottom-up when VerticalFlip is set. SDL then scales the overlay to the display rect. For a big source in a small preview, every frame is copied and converted at full resolution, and SDL throws most of that work away.

My plan is to size the overlay to what DisplayRect says is actually shown, using the screen's width and height and the sample and owner aspect ratios. Shrinking happens only when both shown sides are at least 2 and smaller than the picture, and the result is rounded down to even sizes for YV12. CopyIntoOverlay gets an sws_scale path with SWS_AREA, which is a good choice for downscaling. The scaler is a cached context kept on the video thread in the state, so it is not rebuilt for every frame. Flipping still works: I point each plane at its last row and make the pitch negative, for the scaler and for the memcpy path alike. The chroma row count uses (height + 1) / 2 of the real picture. If the scaler cannot be built, the copy returns false, and QueuePicture reports it and gives up on the picture. When the overlay is shrunk it already has the on-screen proportions, so the queued sample aspect becomes 1:1. Otherwise a non-square SAR would be applied twice. One exception: subtitles are blended into the overlay in the picture's own coordinates, so with a subtitle stream the overlay keeps full size. I could rescale the subtitle rects instead, but that is more invasive.

The overlay's size now differs from the chain's output size, so it needs its own atomics, overlay_width and overlay_height. QueuePicture sets them before pushing FF_ALLOC_EVENT, and AllocPicture reads them instead of out_width and out_height. out_width and out_height are still stored, probably because other code relies on them. Since the size is compared for every picture, a window resize reallocates the overlay on the next picture. vp->frame still takes a reference to the full-size frame, so snapshots taken from the shown frame probably keep full resolution; that needs a look.

The paused-seek bug: while paused, VideoThread sleeps unless seek_paused or open_paused is set. If a second seek is requested while the first seek's picture is clearing seek_paused, the thread goes back to sleep with seek_req pending, and no picture ever ends that seek. I'll also keep decoding while seek_req or seek_done is set. In the same way, SetSeeking(false) after a queued picture must not fire while seek_done is still set, because that picture was decoded before the newest flush reached the thread.

For the counters, FShownPictures and FDroppedPictures become atomic ints on the player, reset in Open. A show is counted in RefreshPicture only when the picture is advanced, not on a redisplay. Drops are counted both where RefreshPicture discards late pictures and where GetVideoFrame discards a decoded frame to catch up.

Tests: a paused player taking seeks one after another must end each one, with Seeking clearing and a picture near the target, and must stay paused. A burst of seeks without waiting between them must still end with Seeking cleared. The counters should start at zero after Open and grow during playback. Shrinking should be checked by making sure playback in a small screen with a flipped picture still shows the right image.